When the tray icon's menu is exported to hosts that draw it themselves, the figures row at its top behaves badly. Every figure change while the menu is open sends a whole new layout. While a modal window has the menu withdrawn, the menu goes completely empty, so a host can pop up an empty menu. The heading should stay current only while a host actually shows the menu and should otherwise just be kept. A withdrawn menu should show only the disabled figures row. The tray test that pins the old behaviour has to go.

The status notifier test suite has a case, MenuBeginsWithTheFiguresKeptCurrent, that pins the old menu export. It sets a tooltip and expects it as a disabled first row with an escaped underscore, followed by a separator and the program's own items. It expects that each real tooltip change while attached produces exactly one layoutUpdated and never any propertiesUpdated. It also expects that SetMenu(nullptr) leaves the root with no children. Those last two expectations are the behaviour I am replacing. An empty root lets a host open an empty menu. A fresh layout on every tick is heavy, and the old comment already notes that GNOME's extension drops items that get property updates too early.

In the new model, the menu export sends a new heading as an ItemsPropertiesUpdated of its label, and only while a host shows the menu. That window runs from the "opened" event to "closed", or for libdbusmenu hosts such as XFCE and waybar, which send neither, for a while after AboutToShowGroup. At other times the heading is only stored. Hosts holding a stale copy catch up through AboutToShow's answer or the "opened" event. A withdrawn menu keeps the heading as the only row. Only the heading row appearing or disappearing, or the menu being withdrawn or given back, still goes out as a new layout. This contradicts the test's counts (propertiesUpdated of 0, one layout per tick) and its empty layout after withdrawal. So the test has to go rather than be patched.

I am not rewriting it inside this suite. Checking the new rules needs a host's side of the conversation: opened and closed events, AboutToShow, AboutToShowGroup, and the timed "shown for a while". That sits better in tests that drive the menu export directly. Those tests should pin several things. A label update goes out only while the menu is shown and is stored otherwise. AboutToShow reports a stale copy. A withdrawn menu exposes just the disabled heading, and clicking it does nothing. Row ids stay stable across heading changes. Underscores in the figures are doubled rather than read as mnemonics. Unknown ids or properties get an error, and requests asking for more than a small menu needs are refused.

The neighbouring test, ExportsTheMenuWhileAttachedAndRunsItsItems, stays as it is. I still need to check that its expectations about row numbering and clicks hold now that a heading may sit above the items.